The JSON Lines output of the OCR command only describes a classic-engine run: settings, box list and marked count. The command can now read with an exact engine and can search for classic settings automatically, but neither shows up in the JSON. An exact run has no settings or box list worth reporting, and its per-character results (kind, glyph, code, position, line, placeholder status, alternatives) and the scale it read at are lost. A searched run does not say what the search tried or whether it found a result. Each JSON line should name its engine and carry the data that engine actually produced, so scripts can tell runs apart and use their results.

Today JsonLine builds a single shape. It writes the file and text, then a settings object with thickness, colorGap, colorCount and reversed, then the rectangle as a four-number array, then the boxes through RecordJson, and closes with marked. Everything is written inline in one function. The outcome struct is gaining an engine field, an optional search report, and for exact runs a scale and a list of ExactCharacterOutcome. The current writer ignores all of them, so an exact run would come out with default classic settings and an empty boxes array. That is misleading rather than just incomplete.

I want to branch on outcome.engine. Both shapes share a stable envelope: file, then a new "engine" string of "exact" or "classic", then text at the front, and "marked" at the end. The engine-specific middle goes into two helpers, ClassicJson and ExactJson, in the anonymous namespace, and each returns a fragment that begins with a comma. I could have kept one function and made each field conditional, but the two engines share almost nothing besides rect. Separate helpers keep each shape readable and match the header comment, which documents the two layouts separately. Both helpers need rect, so I am pulling it out into RectJson.

The classic shape stays as it is except for two things. The engine key now sits after file, and there is an optional "auto" object with accuracy, level and found, written only when outcome.search holds a value. The accuracy name comes from AccuracyName, which I still need to check exists and returns the lowercase names the option parser accepts. The reversed flag keeps coming from reversedColorCheck. The command code now sets that flag from the search's reversedChecked, or from the colour order when no search runs.

For exact runs I write rect, scale, and a characters array. CharacterJson gives kind as "glyph", "space" or "placeholder" by indexing a small table with the enum value. That depends on Kind being declared in exactly that order (Glyph, Space, Placeholder), so the table and the enum have to stay in step. A missing glyph or code must come out as null. NumberOrNull already handles optionals for the record fields, but I need to confirm it takes optional<uint32_t> and optional<uint16_t> as well as whatever RecordOutcome uses. The character text goes through JsonString, so lone surrogates and escapes are handled the way they are for the main text. Alternatives become a plain number array, empty when there are none.

There is an edge case in the exact engine. A space the font has no glyph for has kind "space" with a null glyph. Unexplained ink has kind "placeholder", a null glyph and placeholder true. A glyph that maps to no character has kind "glyph" with placeholder true. The placeholder boolean and the kind therefore carry different information, and both have to be emitted.

Tests should pin the exact key order of both shapes, since scripts may compare whole lines. They should check that "engine" comes right after "file", that "auto" is absent without a search and present after one (including found false), and that the line ends with a line feed. For exact runs they should cover nulls for a missing glyph or code, all three kind strings, an empty and a non-empty alternatives list, and non-ASCII character text. The existing classic JSON expectations will need "engine":"classic" added.